In clean mode, the scene generator's test pattern draws only the white card on black and leaves out the measured object. Nothing checks that the object's recorded end points (objectFrom/objectTo) and objectLengthMm match where the object actually ends in the image. If they drift, every length measured against that ground truth is silently wrong. The clean pattern should show the object's outline, and a test should guard its ends.

Today, when spec.clean is set, renderScene skips the stick sprite entirely. The clean pattern is black background and white card, with no blur and no noise, and it contains no object, so I have no way to check the object's geometry against pixels. I want the clean branch to paint the stick's outline in flat white. I'll use the same raster helpers the card probably uses: bounds around stick.polygon(1.0) with a small margin, coverage from stick.distance, and composite with a constant white. Using the textured sprite instead would bring in shading and edge softness that make sub-pixel edge location unreliable. The SceneSpec comment needs to say object outlines as well.

For the test, I'll render Rotation scenes at 1280×960 for a few seeds with the Ruler kind, since its ends are flat across the whole width. Along the object axis, the edge crossing measured outward from objectFrom and from objectTo should sit within 0.1 px. Sampling between pixel centres wobbles by hundredths, and a misplaced end would be off by half a pixel or more. The test should also confirm that lengthThroughCard with the two ends reproduces objectLengthMm to a relative 1e-6.